When a removal handed to the root helper is under way, the app cannot stop it. If the user gives up the run, the worker thread stays blocked until the tool answers or the no-answer timeout runs out (15 s by default). And when a disk stops answering, the app just hangs up, so an item the tool already moved to a private name stays hidden until that disk recovers. A stop from another thread should take effect at once. The tool should be asked to put the item back under its own name right away and say so. Its progress notices, which now report how far the removal came, should be read and kept.

Today `removeAsRootFileAtPath` sends the request and then loops on `Protocol::waitReadable(fd, m_noAnswerTimeout)`. A zero result marks the report `notAnswering`. A progress notice is a single byte, so it just calls `ReadProgress::note()` and waits again. When the loop gives up, the connection is dropped and the tool is left to end on its own. Nothing outside the call can cut the wait short, because the thread sits in one long blocking wait per notice. The greeting read in `getConnectedRootRemover` is the same: one `readFully` of up to `kGreetingTimeoutMs`.

The protocol is changing under me. A progress notice now carries three 8‑byte counts: entries seen, entries removed and bytes freed. Reading only its first byte would desynchronise the stream, so I read the rest into `m_lastReport.progress`. There is also a new one-byte 'G' message that tells the tool to give the request up. The tool then returns the claimed name at once and replies with 'B' and an answer's fields. That is much better than hanging up and hoping the disk answers again someday. The protocol helpers for this, `readProgressAfter`, `kGiveUpRequest` and `kGivenBackNotice`, have to exist on the protocol side; I still need to check their exact signatures there.

For stopping, I take an optional `const std::atomic<bool>* stop` on both entry points, defaulting to null. The wait becomes short slices of `kListenSliceMs`, and I measure elapsed time against `lastHeard` with a steady clock. One long wait would have been simpler, but a separate wake-up fd or a signal would mean more plumbing than a 100 ms poll justifies. The bound stays in charge, not the slices. The timeout is the no-answer timeout plus `kProgressNoticeMs`, because the tool reports progress at most that often. Without the extra interval, a tool that is working could be given up a notice early. The last slice is clipped to the remaining time plus one millisecond, so the wait never gets a zero timeout and spin. I also check the flag right after `getRootRemover()`, since starting the tool or a password prompt may have taken a while. If the user stopped meanwhile, nothing is sent. A stop during the request is handled like a disk that stopped answering, so callers already route it the right way.

The edge cases are in the give-up exchange. After sending 'G', the tool may still send progress or a claimed notice. I keep reading those, and a claimed notice updates `claimedName`. The removal's real answer may also be in flight. In that case its first byte is something else, so I clear `notAnswering`, set `whole` and let the normal answer parsing go on. A 'B' reply fills `givenBack` and `givenBackTold`, and the request stays not answering, so the connection is still dropped and the tool pid recorded. Each read in this exchange waits at most the no-answer timeout, because the tool may be unable to answer if the item's own disk is stuck.

The greeting wait moves to the same short slices, up to `kGreetingTimeoutMs`, followed by a short final read. That keeps the waits for the greeting and for the request's notices in one style. The caller has to pass its give-up flag (`givenUp()`). It should also settle the journal note when the tool said the item is back with no place, instead of keeping it until a later look. The header comment on `setNoAnswerTimeout` must describe the extra interval.

Tests should cover these cases:
- A stop set before sending: the call returns false and the tool receives nothing.
- A stop set mid-request: it returns within about a slice, the tool receives 'G', and the report shows `notAnswering` plus the given-back answer.
- An answer that races the give-up: it is taken as the real result.
- Progress fields: they land in `progress`.
- A silent tool: it is given up only after the timeout plus the notice interval.